The property financing panel has no way to enter extra amortization payments, such as the FGTS used every 24 months or a one-off lump sum. It also cannot choose whether those payments shorten the term or lower the instalment, even though the calculation supports both. The panel needs a place to add and remove these payments, with each payment's due date shown, and a choice between the two modes. Both must be saved and restored with the other inputs, and changing them must withdraw stale results. At 1366 × 768 the schedule must still show about ten rows.

Today `PainelImovel::Monta` puts the inputs column and the results side by side in a plain `QHBoxLayout` added to `corpo`. The Price/SAC radio buttons and `tbTabela_Imob` are stacked below it, and the table gets stretch 1 but a minimum of only four rows. `Le_Entradas` fills the amounts, rates and the two dates, and nothing else. As a result, `calc::Dados_Imovel::Extras` and `Modo` are never set from the screen, and the user cannot model FGTS use or a lump-sum payment.

I'll reuse the extra payments box (`CaixaExtras`), which probably already serves the comparison screen since the theme comment points there. I'll build it at the bottom of `Monta_Entradas` with the `_Imob` suffix so it sits under the dates in the same column width and text size. `Le_Entradas` then reads `Extras()` and `Modo()` from it. `Limpa` clears it, `Aplica_Definicoes` gives its value edit the precision and currency, and `Aplica_Tema` paints its rectangles, labels, radios and edits in the row colours.

The box makes the inputs column much taller, so at 1366 × 768 the schedule would be squeezed. Making the whole panel scroll would let the schedule slide out of view. Instead I'll put the inputs and results in a `QScrollArea` (no frame, no horizontal bar, no focus of its own, minimum 120 px) at the top of a vertical `QSplitter`. The radios and the table go in a widget below. The table's minimum becomes the header height plus `kLinhasVisiveis` rows plus the frames, so ten rows always stay visible. The top part takes the extra space, and the handle lets the user move the line. The results now align to the top so they don't stretch oddly inside the scroll area. The radios and table are reparented to the lower widget.

Clearing the results needs care. Every `QLineEdit` in the tab order clears them on `textChanged`, but typing in the box's month, value or "every" fields, or anything inside `tbExtras`, is only a draft. Those edits must be excluded, and the box's `mudaram` signal clears the results only when a payment is added or removed or the mode changes. The box's due dates depend on the contract and first due dates, so both fields also call `Atualiza_Vencimentos_Extras`. That passes the dates only when both parse and the contract comes before the first instalment, and passes nothing otherwise. The tab order gains the box's fields, buttons, table and mode radios between the dates and the Price/SAC choice.

Beyond this file, the header needs the splitter, scroll area, `caixa_` and a `Caixa_Extras()` accessor. The screen class wires the include button to `Inclui`, which gets the term edit, the dialogs and the focus check, so a payment past the term can be refused with a warning. The screen class also adds `tbExtras` to the painted tables and saves `MODO_IMO` and `EXTRAS_IMO`. Its `Recupera` returns whatever the box reports as omitted, instead of an empty string.

The test should take the engine's c04 case. It enters FGTS of 20000 every 24 months from month 24, plus 15000 once in month 7. It then checks the box lists two rows, with month 24 due on 05/06/2027 and "uma vez" for the single payment. It also checks the summary's total interest and total paid in both columns, and 148 schedule rows. Switching to lowering the instalment must withdraw the results, and recalculating must give c05's interest and 264 rows. Delete on a selected payment must remove it and the results. A payment in a month past the last instalment must produce one warning and leave the table unchanged.